The image buffer class writes bitmap files itself, which drags file output and bitmap header packing into the core image code. Writing files belongs with the other still-image writers, next to the bottom-up bitmap writer that already relies on it. Move the "write the store as it is" bitmap output into the still-image output layer, keep its file format and failure behaviour unchanged, and take it out of the buffer's public interface.

Today CImageBuffer::WriteBitmapFile opens a CDataFile and writes a 14-byte file header ("BM", total size, pixel offset). It then writes either the whole info block with the colour table (for 8 bits or fewer) or just the 40-byte header, followed by the pixels in memory order. Because of this, the buffer source has to include the data-file header and carry its own little-endian PutLe16/PutLe32 helpers. The still writer WriteBitmap flips the rows and then calls back into this member. I am moving the routine into the still namespace as a free function that takes a const CImageBuffer reference. It can only use public accessors: BitsPerPixel, Info, ImageBytes, Pixels and IsEmpty. I am keeping the free function rather than letting WriteBitmap absorb it, because the tests need to write the store without the flip.

The old offset was the literal 14 + 40 + 1024 with the table, or 14 + 40 without it. I will take it from sizeof(BitmapInfo) or sizeof(BitmapInfoHeader) instead, and I still need to confirm those sizes match the header fields. A null file name has to return 0 before anything tries to open it. Pixels are skipped when the buffer is empty, which matches the old m_pixels check. After the move the buffer drops the CDataFile include and the helpers, WriteBitmap calls the new function, and the tests switch over to it. Those tests should pin the file size as offset plus pixel bytes for both 8 and 24 bits, the "BM" signature, and a return of 0 for an unwritable path.